A table built during one reading of the store records nothing about which version of the store it came from. Because of this, a later write cannot tell which pooled tables or array groups no longer match the store. The reading should capture what its reads saw as one store version, so that cached objects built from it can be checked for currency and dropped after a write.

Right now qnOneReading only caches records by name. The constructor claims the thread's slot when that slot is empty and sets owner_. Nested readings just leave it as it is. qnReadRecordOnce asks the source for any name it has not kept yet, or asks it directly when no reading is open. Nothing records what was read in a form a later write can compare against. The store-writes side is moving from a generation counter to a per-object version checked with qnIsCurrent, so the reading has to collect that version. The source interface gains a qnStoreVersion& argument that each read adds to.

I put version_ on the reading and pass it to ReadRecord for uncached reads under an open reading. Cached hits add nothing more, since their first read already counted. Reads with no open reading pass a throwaway version. Nested readings need to see the outermost reading's version too, not their own empty one. So every instance stores open_, pointing at the thread's open reading, and Version() returns open_->version_. When gReading.Find() gives null because the thread has no room, open_ stays null, IsOpen() is false, and Version() returns a static empty version. Fixture sources ignore the argument, and a test call site has to pass a local. Tests should check three things: a nested reading reports the outer reading's version, a repeated read of a name does not call the source again, and a reading that cannot be opened reports an empty version.